EagerLoad takes a bare bool to say whether only the first bound row is being loaded. At call sites, "true" or "false" says nothing about its meaning. It also duplicates the kAll/kFirst distinction that BindRecords already uses. The call should state plainly whether it loads one row or all rows.

Right now EagerLoad takes `bool single` and copies it into a local `one` that drives the walk over load paths. The callers are QueryObject::One, All, Bind and BindAll, and they pass literal true or false next to a BindRecords call that already uses BoundRows::kFirst or kAll. A reader has to look up the signature to know what true means. It is also easy to get the two arguments out of step with each other. My fix is to make EagerLoad take BoundRows itself, and to set `one` from `bound == BoundRows::kFirst`. The rest of the function stays as it is. I prefer this to adding a second enum or a named-parameter comment, because one vocabulary for both calls is clearer.

For that to work, BoundRows has to be visible wherever EagerLoad is declared. So I move the enum out of the BindRecords header, probably into a header shared by both. I still need to check where it lands and that every includer still compiles. All four callers need updating. Behaviour should not change: a test where One and All eagerly load a nested path should still give the same related records as before.